In the article picture row, the family dialog and the brand dialog, the picture name typed into the picture field is taken as it is. If that name in the "fotoprod" folder is a folder or a named pipe, the record is stored anyway. With a pipe, Aceptar may hang while the program waits on something that never comes. Aceptar should refuse such a name at once with "La imagen <name> no es un archivo". The dialog should stay open with the name focused and nothing stored. A name of an ordinary file, or of no file yet, should still be kept.

The three dialogs share one flow. The user edits a row of `dm().imagenes` through `Tdlgart2`, or a row of `dm().fam` or `dm().marcas` through `Tdlgfam` in its Familia or Marca kind, types a name into the `vfoto` line edit, and presses Aceptar. As far as I can tell, Aceptar never asks what the name refers to inside `core::dirfotoprod`. A folder gets stored as a picture, and a named pipe is worse. Anything along the way that opens the file to load or preview it, or to check it, probably blocks on the pipe until a writer appears. To the user that looks like a frozen program.

The check I want runs before anything is stored, and it must never open the path. Asking the file system what kind of entry the name is, through something like `QFileInfo`, answers without reading. An ordinary file passes and a missing name passes too, since a picture may be added later. Anything that exists but is not a regular file is refused. Loading the image as the test would give the wrong answer. A pipe blocks the load itself, and an ordinary file that is not a valid image should not be refused here anyway. Checking only for a directory would miss the pipe, so the test is "exists and is not a regular file". Whether a symlink to a regular file should pass still needs a look; following it, as `QFileInfo` does by default, seems reasonable.

On refusal the dialog tells the user "La imagen %1 no es un archivo" with the typed name and puts the focus back on `vfoto`. It stays visible, and the table stays in Insert with the same record count. Everything else is left as it is so the user can correct the name. The accept path of `Tdlgart2` and of `Tdlgfam` needs the same guard, ideally one shared helper so the three cases cannot drift. The message must come before any post or save.

For the test I need a real named pipe in `fotoprod`, plus a way to notice that a call blocked on it without hanging the test run. A small test utility can create the FIFO, report whether it was made, and run a callable while something on the side opens the pipe's other end if the call stalls. That unblocks the call and records that it waited. The receipt printing tests can use the same guard, since a receipt form that is a pipe has the same problem.

The test walks the three dialogs. For each it tries `tubo.jpg`, a pipe, and `carpeta.jpg`, a folder, and then corrects the name to `bueno.jpg`, a real image saved beforehand. It pins down five things: Aceptar returns at once, exactly one message with the exact text, the dialog still visible, the focus back on `vfoto`, and the table still in Insert with the count unchanged. After the correction, Aceptar closes the dialog without a message, the table goes to Browse, the `Foto` field holds `bueno.jpg`, and the count grows by one.

Each dialog gets a fresh appended record. The article row gets Ref "R1", with the article added first. Family and brand rows get a distinct `Codigo` built from the row count, so that the second round with the second bad name does not collide with the first stored row. The dialogs are held through `core::TWndDatos`, so one loop drives both dialog classes.